The connector read test for search carries its query as a map of variants and then copies it, key by key, into a map of strings before it can build a request record. The copy loop only adds noise to the test. Its check on each hit's "phid" is also weak: it only asks that the value is not empty, so a malformed identifier of the wrong length would still pass. The search test should state its queries directly in the form the request record takes, and it should pin down the expected identifier length.

Right now search_data declares the "query" column as a QVariantMap. The rows fill it with string pairs such as _TypePattern, _Pagelimit, _TitlePattern and _CS. In search() I fetch that map and walk it with a const iterator, calling toString() on each value to build a QMap<QString, QString>. Only then do I pass it to record(). Every value starts out as a string, so the variant layer buys nothing. It just makes the reader wonder whether a non-string value could ever appear.

I'll add a file-level alias, Query, for QMap<QString, QString>. I'll use it as the column type, in every row's initialiser and in QFETCH. Then record(query) takes the fetched map directly and the loop goes away. Using the alias rather than spelling out the template in QFETCH matters, because the comma inside the template arguments would break the macro's arguments. That is the usual reason for such an alias. The type also has to work as a test data column. QMap<QString, QString> is probably already known to the meta-type system, but I should confirm the test still builds and fetches without an explicit Q_DECLARE_METATYPE. I also need to check that record() accepts a QMap<QString, QString>, which the old code suggests it does, since it was already passed one. The row contents and expected titles stay the same. Only the "page limit" row gets reflowed to match the others.

For the hits, the title comparison against GetTitle() and the _filemodified timestamp format check stay as they are. The phid check becomes an exact comparison: the size must equal 32. An empty string still fails, now with a clearer message that shows the actual length. The risk is that a fixture or backend could hand out identifiers of a different length. Before tightening it I need to make sure every phid the platform returns has 32 characters, across all users and rows, including bob's search across spaces.

The rows that expect an empty result never enter the per-hit loop, so the new length check only matters for the "page limit" and "spaces of others stay hidden" rows. The test should still pin down that wildcards of SQL are treated literally, that other users' spaces stay hidden, and that the page limit caps the results at the two titles listed.